Giving DeviceNames a custom ID database path does not work reliably. libpci holds on to the path string instead of copying it, so a temporary path can be gone when names are looked up. That gives wrong names or undefined behaviour. The path should stay valid for the object's whole lifetime.

Right now the DeviceNames constructor takes id_file by const reference and passes id_file.c_str(), cast to non-const, into pci_set_name_list_path with the "to be freed" argument set to 0. As I understand it, libpci stores that pointer and only reads the file lazily during a later pci_lookup_name call. If a caller passes a temporary, or a string that dies before the object does, Lookup reads a dangling pointer. The const_cast also hides that libpci wants a mutable char*.

The fix is to have the object own the path. I take the string by value, move it into a member id_file_, and hand libpci id_file_.data(), which is non-const since C++17, so the cast goes away. I still pass 0, so ownership stays with the object and nothing is freed twice. I declare id_file_ before access_ so it is initialised first and destroyed after pci_cleanup runs. Copying is already deleted, so the pointer cannot end up shared. The empty-path case stays as it is, leaving the system database alone. The header's constructor signature has to change to match, and I'll note in a comment why the member exists. A test should build DeviceNames from a temporary string naming a small ID file and check that a lookup returns the expected vendor name.